The business page saves its parameters from a hand-kept list that repeats, in the same order, what its load steps already declare. When the two drift apart, a parameter the user changed is silently not written. I want each page to save exactly what it loaded, in load order, with no second list to maintain. I also want a rule reacting to a box (such as the approval guard) to have its side effects undone when the user puts that box back where it was loaded, so the dialog no longer treats that box as special.

Today `BusinessPage::save` walks `kSave`, a copy of the load steps, and special-cases `SumAbsoluteQty` and `Item4Name`. Parameters that only share a list go straight into `s.baseline.loaded` from `BusinessPage::load`. The baseline already records every loaded parameter with its stored text, probably in load order through `params()`. But it lives in `Shared`, so every page adds to it, and it cannot tell a page which entries are its own. I add a `loadedBy` map to `Shared`. A new `remember` fills both the baseline and the map, and `show` and the shared-parameter branch go through it. `saveLoaded` then writes, in baseline order, every `Write::Changed` parameter this page loaded. `loadValues` has to clear `loadedBy` together with the baseline, or a reload would keep stale owners.

I still need to check that parameters with their own side effects (`SumAbsoluteQty`, `Item4Name`) and those that share a list are not `Write::Changed`, so they are not written twice. For reactions, `react` hands the cause's widgets to `s.dialog.react`. That lets `VchMakeANDChkSame` leave the dialog's unmarked list. Tests should pin down three things: the save order matches the load order, a parameter loaded by another page is skipped, and ticking and then unticking a cause restores the controls it changed.